Tests that fake a screen cast or camera with a private PipeWire daemon point the app at it by overriding XDG_RUNTIME_DIR. That also moves the desktop's whole runtime folder for the process. Clients should be able to reach the test daemon through its socket alone and leave the desktop's runtime folder untouched.

Today the PipeWireDaemon constructor starts pipewire with a generated config. It then polls up to 100 times, 50 ms apart, for m_runtimeFolder + "/pipewire-0" to exist, and throws pointing at pipewire.log if the file never shows up. The tests in ScreenSharingTest and LockdownTest hand the process XDG_RUNTIME_DIR set to runtimeFolder(). That works, but it replaces the runtime folder for everything else the process looks up there, not just PipeWire. PIPEWIRE_REMOTE names the socket directly, so it is the narrower override.

I am adding a socket() accessor on the daemon that builds the same path. The constructor will wait on socket() so the path is spelled in one place, and the header comment will describe both ways to reach the daemon. The two tests will switch to PIPEWIRE_REMOTE with pipeWire->socket(). They should still refuse the launch for a screen cast and still load the page for a camera. That shows the daemon is found through the socket alone.